The application context always sizes its dictionaries for the full startup and template word counts. A fuzz session that only loads word lists of a few words still allocates huge stores on every input, and under ASan it clears them too. That is slow. Callers should be able to plan the dictionaries smaller, while normal use keeps today's sizes.

Right now the constructor builds `dictionary` from `WordStore::planCapacity(StartupDictionaryWords, language, ui_)`. `loadDictionary` replaces it with `ApplicationContext::TemplateDictionaryWords`. Both sizes are fixed constants, so every context pays for stores of a hundred thousand words or so, even when it only ever fills a handful. A store can grow past its plan when it needs to, so a smaller plan is not a correctness risk. It only costs time when the store really fills. The fuzz harness is where this hurts: ASan clears every allocation, on every input.

My plan is a small `DictionaryPlan` struct holding the startup and template word counts. Its defaults are the existing constants. I add a second constructor that takes the plan, and the old constructor delegates to it with `DictionaryPlan{}`, so existing callers don't change. I store the plan as a const member so that `loadDictionary` can read `templateWords` instead of the constant. This is better than a global override because each context carries its own plan. I pass `{64, 64}` from the fuzz `Session`. To pin this down, a test should check that a context given a small plan can still load a list larger than the plan and keep every word.